Every module view test (anniversary, address, planner, notes, todo, calendar) builds the same fixture by hand. Each one sets up a temp root, a scripted host, a fixed clock, a current user "Ann", an opened workspace with all modules, and a do-nothing or recording frame, then closes the workspace on teardown. These copies have started to drift: the frame is named NoFrame in some files and NullFrame in another. The set-up should live in one shared, reusable place. Each view test should only give its start date and its own view-specific state.

Right now AnniversaryViewTest derives straight from ::testing::Test and owns TempDir root_, ScriptedHost host_, FixedClock clock_, Today today_, CurrentUser user_, a NoFrame frame_ and the Workspace. Its constructor creates the user directory, builds the workspace, calls AddModules and Open, and then looks up AnniversaryModule. The destructor resets view_ and then calls workspace_->Close(). The same block appears almost word for word in the other view tests. Apart from the frame type, the only real difference is the LocalDateTime each one pins, 1997-06-03 or 1996-06-03 at 10:00.

I plan to move this into a shared WorkspaceViewTest base in testing/view that takes the start time as a constructor argument. Shared helpers would also work, but those would still leave each fixture declaring the same members. A base class lets workspace_, frame_ and the rest keep their names, so the test bodies stay unchanged. The todo and calendar fixtures use a RecordingFrame and a Click helper, so the base's frame_ probably has to be the recording kind and needs to provide Click. A recording frame is harmless for tests that ignore it. In this file, NoFrame and the local members go away, and the constructor only calls the base with its date and finds the module.

Teardown order is the edge case that matters. The view must be destroyed before the workspace closes. The derived destructor resets view_ first, and then the base destructor runs afterwards and presumably calls Close(). The existing tests should keep passing unchanged, and that is the real check that the fixture behaves the same.